When a program commits to several tables at once, each commit briefly creates a super-journal named like "cbook.DB-mj…". The backup mask "cbook*.*" currently picks these files up, so a backup can fail or can archive a stray journal. Backups should take only the table files and never these journals. A crash mid-commit can also leave such a file behind, and it should not linger.

Today `journalMasks()` lists "*-journal", "*-wal" and "*-shm", so those are kept out of the backup. A commit that spans several table files also writes a super-journal, a file like "cbook.DB-mj…". It matches "cbook*.*" and no journal mask covers it. Because it is created and deleted on every commit, a backup that runs during one can pick it up or see it vanish mid-copy. The fix is to add "*-mj*" to the journal masks, not to narrow the backup masks, since that keeps one list of what counts as a journal. A super-journal left by a crash mid-commit has no table naming it, so `DataModuleCreate` should probably clear stale ones in the program directory before the tables open, through a new engine helper.

The test needs a writer that produces super-journals steadily. I will extend table_writer to take an optional second table and commit a row to both through one `TransactionScope`, printing "ready" after the first commit. The test starts it on "cbook.DB" and "Cbooki.db", then backs up eight times. Each run must show only the success dialog and an archive of exactly those two files, and the writer must still be running at the end.